When the tray menu is drawn by a desktop tray host, domain or computer names that contain an underscore show up wrongly: the underscore is taken as a shortcut-letter mark instead of being shown. Names in the Chat submenu must always appear exactly as the network lists them.

Today the caption helper converts the Windows-1252 name and doubles every ampersand, so that Qt shows "&" as a character and not as a shortcut mark. That is enough when Qt draws the menu itself. When the menu is exported over D-Bus, though, the tray host draws it and reads "_" as the shortcut mark. A name like "PC_SALA" then loses its underscore or gains an underlined letter. Doubling underscores everywhere would be wrong, because Qt's own menu would then show two underscores. So the menu builder needs to know which case it is in. I'm giving buildChatMenu a parameter for this that defaults to false, so existing callers keep today's behaviour. The caller passes the tray icon's report of whether the host draws the menu, and that probably needs its own check in the tray code.

Ampersands are still doubled in both cases. The item data keeps the raw name, so computerName() and the invitation see the same bytes as before. A test should build the menu from names containing "_" and "&" with the flag on and with it off. It should check that underscores in captions are doubled only when the flag is on, and that the item data is unchanged either way.